Tests have no dependable way to end a checker child from outside while it is still checking. A child can finish its check before the test reaches it. Tests need a switch that holds each new checker in place before it checks, so a test can kill it and observe how the parent handles that.

Today the parent builds each HdfCheck::Request with one test flag, kWithoutWalk, set when HdfTrees::Walking() is false, along with the timeout taken from g_timeoutMs. Once the child has dropped its fds and applied its limits, it goes straight into HdfCheck::Run. A test that wants to kill a child mid-check therefore races the check itself. I want a process-wide test setting, like SetCheckerTimeout, that makes the child stop itself before it checks. I'll hold it in an atomic g_stopFirst and OR a new request bit, kStopFirst, into request.flags next to the walk flag.

The child side raises SIGSTOP right after LimitCheck and before SetWalking and Run. The stopped child then stays in place until the test ends it. The header declares SetStopFirst, and the flag constant is documented as test-only. A test should turn the switch on, kill the stopped child, and pin down that the file is refused and no verdict is remembered. It should also turn the switch back off so later tests are not affected.